The jurimetrics trend chart puts a percentage label on every point of its two lines, the favourable rate and the rate that goes up to cassation. Where the lines cross or come close, the labels can sit on top of each other and become unreadable, and with many years on a narrow window they crowd even more. Every label should stay readable: none overlapping another, none spilling outside the chart. Two related checks belong with this work. The bars in a list of figures should all end at the same x. The chevron on the criterion map should turn when its row unfolds, the same way it does elsewhere.

The trend test currently only checks that the chart repaints. Nothing says where each label lands. Each series draws its labels at a fixed vertical offset from its point, its dy: favourable labels above, cassation labels below. That works while the lines are far apart. Once the cassation line climbs above the favourable one, the favourable label is pushed up into the cassation label, and the cassation label is pushed down into the favourable one. On a 390-wide window with thirty-odd years, labels of neighbouring years also start to meet.

I want to place the labels in one pure function in the tendencia namespace. It takes the years, the series, the width and the font metrics, and it returns the labels that survive, each with its series, year, text and box. Per year, I build each series' box at its usual dy. Only if two boxes of that year intersect do I re-place them. I sort by y with a stable sort so the upper point comes first. It takes the most upward offset any series uses, and the rest take the most downward. I then walk that year's candidates and drop any that meets a label already placed. Because the upper point goes first, the lower label is the one that goes. I considered nudging labels sideways or shrinking the text instead. Flipping sides reuses offsets the series already have and keeps the text at its point, and dropping is the honest fallback when there is simply no room. Equal values, as in a year where both rates are 33, give equal y; the stable sort keeps series order there, so the result is deterministic.

The chart widget then paints from that list and exposes it. The test also needs the widget's number of points and its top margin, kArriba, to be public. The test reads each label's box, shifts it by kArriba into widget coordinates, and requires it to sit inside the widget's rect. A flipped label near the top of the plot must not escape.

The test pins four things. No two boxes intersect. Every box lies inside the widget. The label count is exact. So is the count of labels not centred on enY of their value plus their series' dy, recovered by parsing the text without its trailing "%". For well-separated data at 1280 and 390, I expect all 4 labels and none moved. For the crossing data, I expect 8 labels and 4 moved at both widths. For the dense 34-year series at 390, I expect more than 4 labels but fewer than the number of points: some are dropped, not all.

Alongside this, FilasDeCifra lists mix counts of different widths, an optional base and indented child rows. A test should require every row's bar to have positive width and to end at the same right edge as the first row's, at 1280 and 390. That needs accessors for the row count and each bar's rect.

The chevron test covers only JurimetriaCategorias. MapaDeCriterio rebuilds its table on each toggle, so a rotation kept on the old table would probably be lost and the chevron would snap or not move. I extend the test with a map case. It exposes the table's current spinning row and its Giro, touches the first name, and expects 0 before. After the touch it expects 90 at once when QUIRA_SIN_ANIMACION is set. Otherwise it expects a value below 90 that then reaches 90. Wrapping both cases behind two small function objects keeps one set of assertions.